In the first hours of a simulated world, routing calls still run past their slice budget. When a network is met for the first time, the whole weight computation over the new sweep structure runs inside a single slice once the order is built, and on a large town that alone can exceed the budget. A freshly allocated routing matrix is also untouched memory, so the full pass pays a page fault for every 4 KB of rows it writes, which adds kernel time to those slices. Every slice, including those in the early hours, should stay within its budget and give the same routes as before.

When a full pass reaches the sweep today, `Slice` calls `m_sweep.SetGraph` and builds the elimination order over slices with `Build`. Once the order is ready, it calls `SetWeights` in one go. The only guard is that, in the slice that finishes the build, the weights wait for the next slice if half the time is already spent. That guard assumes the weights are short enough to fit in the rest of a slice. On a large network the whole weighting takes about as long as the last build steps and can still overrun a slice, because nothing inside `SetWeights` looks at the clock. The same is true when the order is kept: the weights belong to each pass, so every full pass pays for them in one piece.

The second cost is memory. `Init` tries to reuse a matrix from the spare pool, and if none is available it does `new Route[cells]`. That matrix has never been written, so the first full pass faults in one page per 4 KB of rows. On a busy machine each fault can take a noticeable amount of kernel time, which lands inside slices the budget thinks are cheap. I don't want to clear the matrix in `Init`, because its comment says setting up a large matrix should cost no time.

For the weights, I'll split the sweep's work into `StartWeights` and `AddWeights(start, milliseconds)`. The second goes rank by rank and checks the clock every 16 ranks. `Slice` needs a `m_sweepWeighing` flag so that it neither calls `SetGraph` again nor rebuilds while weights are in progress, and so the rows start in the same slice that finishes them. The flag must be cleared in `Clear` and in `StartPass`, otherwise a pass interrupted halfway would resume another pass's weights. This replaces the half-time heuristic, which only guessed at the cost. While I'm in there, I'll reserve `m_sweepArc` to the size of `m_outArc` before filling it.

For the faults, the light passes have time to spare, since they only copy landmarks and return. I'll track `m_touched`. It is set to the full byte size when the matrix comes from the spare pool, which has already been written, and to 0 when it is freshly allocated. Each light pass then touches the next 256 KB, one write per page. The write stores back the byte that is already there, so any rows already written keep their routes. Once `m_touched` reaches `MatrixBytes()` the function returns right away. The extra cost per light pass is small and bounded. An hour with a few dozen light passes should bring in most of a mid-sized matrix before the full pass writes to it.

Several existing expectations change. In the slice test on the same network, the first `CalcRoutingMatrix2(75, 5)` call now spends its time on weights: 75 ranks with a clock check every 16, and each read costing 1 ms. It returns true with the cursor still at 0, and only the next slice writes rows. For the fresh 117-node network, the weights take at least two slices, and the cursor only moves in the slice that finishes them. The row-sweep test should check that sliced weights give the same distances as the one-shot version.

I'll add a test with a 660-crossing grid: 40 light passes, then a full pass. It counts minor faults with `getrusage(RUSAGE_THREAD)` and expects fewer than a quarter of the matrix's pages to fault. It then checks the routes against the reference, so the touching is shown not to disturb any contents. The benchmark should also record, for the first two hours, the calls that exceed a slice and the most faults any single call took.